The recorder's mixer reports "no audio was received" by throwing the web service's error with a fake status of 0. It also depends on the service layer for its file helpers and error types. Recording code has nothing to do with the server, and any caller that wants to tell the no-audio case apart has to check for status 0. I want the recorder's own user-facing failures to have their own error type. The mixer should also no longer depend on service headers, so recording stands on its own.

Today the mixer throws ServiceError(0, …) in four places. Three carry the no-audio message: an empty track list in mixTracks, an empty reader list in writeMix, and a mix that encoded zero samples in encodeMix. The fourth is the AAC encoder or "ipod" format being unavailable. The file also defines MediaError itself as a std::runtime_error and pulls in service/durablefile.h and service/serviceerror.h. Status 0 is a sentinel meaning "not from the server." That is the smell: the recorder borrows a network type to carry its own message. The tests in turn check `status() == 0` to tell the case apart.

I'm adding a RecordingError in the mixer header, derived from the shared Error base in files/error.h. MediaError also derives from Error via `using Error::Error`, so its out-of-line constructor here goes away. durablefile now comes from files/. Every ServiceError(0, …) in this file becomes RecordingError with the same message, so the texts the user sees do not change. I'm choosing this over keeping ServiceError and only moving it, because ServiceError's status is meaningless here. A dedicated type lets callers catch it directly. The recorder header's doc comments should name RecordingError wherever they listed ServiceError. Callers elsewhere that catch ServiceError from the recorder probably need a look too.

The tests should replace serviceErrorOf with a helper that catches RecordingError and returns its message. They should keep pinning the no-audio text for an empty list, in both Spanish and English, and for a track without frames and recovery of a directory with no readable tracks or a stray file. They should also keep checking that no meeting.m4a is left behind.